The stitch-photo command handles exactly one photo per run: one input path and one output path, and anything beyond two paths is rejected as "too many paths". Anyone with a folder of shots has to call the tool once per file, so the options are parsed again each time and they have to script their own output naming. I want a way to pass many input photos in one invocation and have the stitched results written into a chosen output folder. The existing single-photo form should keep working unchanged, with the same rotation, quality and map-cache options applying to every photo.

Right now RunStitchPhoto collects positional arguments into a fixed two-slot array with a counter. Any third positional argument makes it bail out immediately with "too many paths", and anything other than exactly two paths prints bare usage. After parsing, it calls StitchJpeg once with rotation and qualityMode and reports a nonzero result code on stderr. The fixed array is the limit here: the parser cannot hold more than two inputs, so a batch mode needs a growable container. I'm switching paths to a std::vector<std::string> and adding an --output-dir option that takes the next argument as a folder and rejects an empty value.

When an output directory is given, every positional argument is an input. I'll hand the list to a StitchPhotoBatch helper in a new cli/photo_batch.h, along with rotation and qualityMode, and return its result. Putting per-file naming, directory handling and error aggregation in a separate unit keeps this parser small, and it means the single-file branch doesn't have to be reshaped into a loop. That new file has to be written and added to the build. Without --output-dir, the old rules stay: more than two paths gives "too many paths", fewer gives plain usage. The difference is that the check now runs after parsing is finished instead of at the third path. --no-map-cache already flips a global before any stitching, so it applies to the whole batch automatically. The usage string has to list both forms.

Tests should cover both modes. For batch mode: several inputs with --output-dir go to the batch path, --output-dir with no photos reports "no photos given", and an empty --output-dir value is rejected. For the old mode: two paths still stitch as before, and three paths still fail with "too many paths".